A pull or conversion can still be disturbed mid-job in ways the tests do not pin down. Nothing checks what happens when a signal lands during the conversion that follows the Kcsv file, or that stdout lists what was written. If a folder is swapped for a symbolic link while a job runs, kiv must not write through it. If its own private folder is swapped, it must refuse. And `--force` cleanup must leave another running kiv's private folder alone, even one in a different PID namespace. I want each of these behaviours covered, so a regression shows up.

Today SignalsWaitUntilTheTableIsSaved has two rows. In each, kiv writes into a FIFO the test holds full, so kiv is stuck. The test waits for a named file, sends the signal with kill, and drains the FIFO for the message. That reaches the moment after the Kcsv file and the moment during the commit. It cannot reach the conversion in between, because nothing there blocks on a stream the test controls. For that row I raise the signal from inside kiv's own environment: KIV_PTY_RAISE with the signal and KIV_PTY_RAISE_CREATE=2. Kiv then signals itself as it creates its second file, the conversion's table CSV, after the Kcsv file. I still need to check that StartKiv accepts the extra environment and that the hook counts file creations the way I assume.

The new row has no stream, so the FIFO setup, filler and drain move under a condition. The message is then read from run.Err() once the simulator is finished. The row expects 143 for SIGTERM and the "cancelled; the table is kept in" notice naming the Kcsv file. It also expects no leftover ".kiv-" entry, which is the conversion's private folder. I also tighten every row to check that stdout lists the Kcsv file, except the row where stdout itself is the held stream.

The folder swap needs a new test. The table must be big enough that kiv cannot read it at once, so I pass a larger sample to MakeSample. I feed half through a FIFO, wait until an ".kiv-stage-*" folder appears under "out", then rename the chosen folder aside and put a symlink in its place. The link points at an "elsewhere" tree that holds a folder of the stage's name, so a path-based write would find somewhere to land. Then I write the rest.

There are two rows. When "out" itself is swapped, the job should finish with 0 in the folder it opened, so in.csv ends up in "out.old". When the stage folder is swapped, it should exit 8 with "the private folder was replaced". In both, "elsewhere" and its stage folder must stay empty. The commit side probably resolves each folder from the open destination a step at a time without following links. This test is what proves that, rather than checking path strings.

For `--force`, the existing locked row holds a flock on a fake stage. A real concurrent kiv is the harder case, because a cleanup that judges liveness by PID would misjudge a process in another PID namespace. StartLiveKiv starts kiv converting from a FIFO, under `unshare -p -f --mount-proc` when a probe run succeeds. Otherwise it prints a SKIPPED note and runs in this namespace. It writes all but the last 16 bytes, so the live kiv sits holding its stage. The new row marks this with locked set to "LIVE". Such rows skip the flock, and afterwards the test checks the live stage still exists. It then feeds the last bytes and expects exit 0 and live.csv.

Edge cases: the waits on Matching are bounded loops, so a kiv that never makes its stage fails the test instead of hanging. I guard the empty match so no bad path gets used. The named lambda replaces STAGE only when present, so the "out" row's target stays as written.